The test that drives the Keynote scripts against a fake Keynote has grown into a long list of assertions, several of which repeat happy-path checks and document-mismatch cases that other tests probably cover already. I want it trimmed to the checks that pin this scenario's own behaviour, so failures point to one cause and the suite stays quicker to read and maintain.

Today KeynoteAnswersTheBuildersAndRefusesOtherTexts checks many things. readCurrentSlide should return ready(1, 12, false) together with the talk identity. Setting slide 12 should give ready(12, 12, false), and setting slide 13 should give unavailable. The start command should give ready(12, 12, true). Reading notes for slides 1–3 should return "first", an empty string and "third". Reading with a slide count of 11 should fail with documentMismatch. Replacing notes with an identity at a different path should also fail with documentMismatch. I keep only three of these: the refusal of slide 13, one past the 12-slide document; the successful notes read; and the mismatch when the slide count is wrong. The ready-state results and the replace-side mismatch are what I drop. Before dropping them I still need to confirm that other tests cover them. I am not assuming that coverage exists.

The risk is in what follows keynote.clearLog(). Removing setCurrentSlide(12) and the start command leaves the fake on slide 1 and not playing. Any later assertion in this test that relied on slide 12 or on the show running would then change meaning, so I have to read the rest of the test and adjust it. The notes read passes the count 12 explicitly, so it should not depend on the current slide. This matches the way neighbouring tests are being merged and trimmed.